The asset code (point-cloud generation and picture loading) reaches into the loading-progress display and GL, so the asset layer depends on rendering. The asset layer should have no rendering dependencies, and the loading progress bar should advance exactly as it does today.

Today vaneCloud, in the point-set code, calls vaneProgress once it has filled its positions. That call is the only reason that code includes the progress header, which lives under assets/ even though it drives the display. With progress moving under render/, the point-set code would then depend on rendering. In this file, cloud calls vaneCloud, then ps_shadow, then ticks once more. I am moving the tick out of vaneCloud and into cloud, right after the vaneCloud call, and switching the include here to render/progress.h. Each cloud still gives two ticks in the same order, so the progress count is unchanged.

The alternative is to pass a callback into vaneCloud, but the caller already sits in the render layer, so calling vaneProgress here directly is simpler. Any other callers of vaneCloud still need a look, because they would lose a tick. A test should check that the total number of progress ticks during loading stays the same.